The parameterised store tests check that whole values (an empty name, the 2^31 and UINT32_MAX extremes, a 64-character name) survive a reopen, but only on a store that holds nothing else. A reopen that dropped earlier scores, or sorted the extremes wrongly among ordinary ones, would still pass. In the same way, the check that stored names are escaped on the page runs apart from the bad-request checks. I want each store scenario tested as one continuous story: ordinary scores, then extremes, then a reopen that must return all of them in order. The bad-request test should also go on to prove that stored markup never reaches the page.

Today `KeepsEachScoreOnceAndCountsTheNewOnes` fills a store with a, b, c and a later a, then checks de-duplication and `Best` ordering. A separate `KeepsWholeValuesAcrossAReopen` opens a store, adds three extreme scores, opens again and expects `Best(10)` to equal exactly those three, and expects a second `Add` to count 0. Because `Open()` in one test evidently reaches the same backing data (the old reopen test relied on that), the extremes only ever met an otherwise empty store. That leaves gaps. Nothing proves that rows written before a reopen sit correctly beside the extremes afterwards. Nothing proves that 0 sorts ahead of 60000 while 2147483648 and UINT32_MAX sort after the ordinary rows, which is where a signed or narrowed comparison would probably go wrong.

So I fold the second test into the first. After the ordinary checks, I add the extremes to the same store and expect 3 new. I then replace `store` with a fresh `Open()` and expect `Best(10)` to be extremes[0], c, b, a, aLater, extremes[1], extremes[2]. Re-adding the extremes must still count 0, now with the reopened store doing the de-duplication. I rename the test to say it keeps each whole score once across a reopen. I considered keeping two tests and seeding the second with ordinary scores. That would duplicate the first test's setup, so continuing the one story is simpler.

The bad-request test gets the same treatment. It already proves that malformed targets store nothing and that no page echoes `<img` and similar markup, and it ends with an empty store. Its separate companion, `StoredNamesAreEscapedOnThePage`, opened its own store, added a name full of `<`, quotes and `&`, and checked the Esperanto page escapes it. I move that tail into the bad-request test after the emptiness check. I keep the comment that the store may be filled by other means, such as an edited database, and rename the test to say that no page echoes markup.

The tests should pin down three things. First, the exact merged order after the reopen, including ties broken by the third field (c before b). Second, the count of 0 for duplicates after the reopen. Third, the escaped form of the stored name on the page. Other test files are being consolidated in the same spirit, but this file needs nothing beyond these two merges.